The shopping cart's spinner is shared with the whole app. When the cart disappears it stops the spinner, even one that the screen presented over it has just started. A cart reload that began while another tab was showing has no spinner when the cart comes into view. Changing a quantity or deleting a line shows no wait at all, so repeated taps send repeated requests. After a network failure the cart reloads, which fails too, and the user is not told what happened. The cart should handle only its own spinners, refuse taps while a change is pending, and explain failed changes clearly.

Right now the cart calls ProgressHUD::startIsEnabled(true) in loadShoppingCartData, and only when onScreen_ is set. It calls ProgressHUD::stop() in cartLoaded, in cartFailed and in viewWillDisappear. The HUD is one global spinner, so the stop in viewWillDisappear also kills whatever spinner the next screen has just started. That is the main bug. There is also the opposite gap. A load that starts while the cart is off screen, such as the cart merge after a login, gets no spinner. If the cart then comes into view before the answer arrives, it looks finished when it is not.

I will give the screen its own wait object, loading_, as the order list and order pay screens now do. viewWillAppear calls loading_.appearing(*view()) and viewWillDisappear calls loading_.disappearing(). loadShoppingCartData always calls loading_.began(*view()), whether or not the screen is visible. The wait object can then show the spinner once the view is in sight and take down only what it put up. Hiding emptyShopCartView_ still depends on onScreen_. I wrap the failure callback in loading_.whenFailed, and cartLoaded and cartFailed call loading_.ended() where they used to call ProgressHUD::stop(). I am not adding another onScreen_ check around the HUD calls. That would still leave one global spinner that any screen can stop.

Quantity steps and deletions are the second half of the work. stepQuantity and deleteGoodsFromCart send a request with nothing shown and nothing blocked, so a fast tapper can start several modifyGoodsNum calls at once. I will add a second wait, changing_. Its begin(*view()) returns false while a change is already pending, and in that case the tap is ignored. The quantity == 0 check and the missing-line check stay ahead of it. The success callbacks are wrapped in changing_.whenDone. The failure callbacks are wrapped in changing_.whenFailed with TamvoTapWait::change(kQuantityDeed) or kDeleteDeed, so the user is told which action did not go through. viewWillDisappear also calls changing_.screenLeft(). I take this to mean the spinner goes away while the request keeps running, and the weak pointers in the callbacks handle a screen that has since been destroyed.

The failure handling needs care. Today a failed quantity change always calls editEnded and reloads, and a delete reloads on either answer. A null error means the server answered and refused, for example over stock. In that case reloading to show the cart's real numbers is still right, for quantities and for deletions. A non-null error means the request did not arrive, or we do not know whether it did. Reloading then would just fail again and swap the user's view for an error state. Instead I call editEnded and lineChanged, so the line shows the quantity the cart last accepted. After a failed delete the line simply stays. In both cases the message explains why.

One more thing to check is what cartFailed does when the loading_.whenFailed wrapper has already run. It still calls ended() itself, and calling ended twice should be harmless. I should confirm that in the wait type.

Tests should cover these cases:
- Leaving the cart while the next screen's spinner runs leaves that spinner alone.
- A load started off screen shows its spinner when the cart appears.
- A second step or delete while one is pending sends nothing.
- A refused quantity change or delete reloads the cart.
- A network error on either reloads nothing, and the line is restored or kept along with the message.
- Leaving mid-change removes the spinner, but the outcome is still applied.